In the random round-trip test where copies are kept in step by change scripts, one seed's fatal failure ends the whole test. A long run then names only the first failing seed. Each failure should end only its own seed's history, so every failing seed gets reported.

Right now the test walks the seeds in a plain for loop in the TEST body, and `continue` skips seeds whose repository cannot be written. The body probably uses fatal gtest assertions (ASSERT_*). Those return from the enclosing function, which here is the whole TEST. So the first failing seed stops every seed after it, and its SCOPED_TRACE is the only one reported. Turning those assertions into EXPECT_* would not work, because the later steps would go on from a broken state. Splitting the seeds into parameterized tests would cost the shared `histories` count that the final check relies on.

So I am moving the per-seed body into a lambda that returns void and takes the seed, capturing by reference. A fatal assertion then returns from that one history only. The skip becomes `return`, and the loop just calls the lambda. SCOPED_TRACE stays inside, so each failure still carries its seed. `histories` is incremented before the checks, so a seed that fails still counts. EXPECT_GT(histories, seeds / 2) stays after the loop. The test's expectations do not change. Only how far a failure reaches does.